Localized strings with a single numeric slot, such as "DPS: %d", cannot be filled today. The text builder only substitutes string placeholders ("%s", "%ls"), so numbers have to be spliced in by hand. I want one "%d" in a format to be replaced by a signed 64-bit number. Any other '%' use should leave the format untouched, as it is for text. A number that does not fit should be left out entirely, never shown cut off.

Right now AppendSubstituted scans the format itself. Through PlaceholderLength it accepts only "%s" and "%ls". Any other '%', or a second placeholder, makes it append the format verbatim and return false. If I add a decimal variant that copies that loop, the two will drift apart. So I will pull the scan out into a helper that takes the placeholder-length rule as a function pointer and returns the single placeholder, or null. The text rule becomes TextPlaceholderLength, and a new rule accepts only "%d". The new decimal method then works like the text one. It appends the prefix, calls AppendDecimal for the digits, then appends the rest of the format. The header needs the declaration.

The edge cases to test are these. Negative values should keep their sign. "%s" should not count as a decimal slot. "%d %d", "%d%%", "%n %d", a lone trailing "%", and a format with no '%' should all come back unchanged and return false. I also want a tight buffer where the digits don't fit. The substitution should still report true, the text should stop at the prefix, and truncated() should be set. That relies on AppendDecimal writing a number whole or not at all, which is probably what it already does, but the test should pin it down.